Our printer classes each turn a paper code, width, height and orientation into PaperSize, PaperWidth, PaperHeight and Orientation with their own copy of the logic. The copies have drifted: each handles an unknown or custom code a little differently, and the test printer does not behave quite like the real ones. The rule that decides whether a queue's Qt page size matches a row of our paper table is also written out twice. Every printer should resolve paper the same way, and page sizes should match the table by one rule. Otherwise view and print sizes can quietly disagree between printers.

Today TlyrVirtualPrinter::SetViewParams, TlyrPrinter::SetViewParams and the test printer's SetViewParams each resolve the paper themselves. The virtual printer starts w and h at zero and asks lyrGetPaperDimensions. On success it swaps them for poLandscape. On failure it falls back to lyrPaperCustom with the caller's width and height. TlyrPrinter first checks for lyrPaperCustom explicitly and only then asks the table. The test double sets the code to custom on failure but keeps whatever w and h hold after the failed call, and never resets them to the caller's values. All three share the same intent, and the gaps between them are only accidental. So I want one protected routine on TlyrCustomPrinter that every subclass calls.

The shared routine asks lyrGetPaperDimensions. On success it swaps for landscape. Otherwise it sets lyrPaperCustom and explicitly writes back width and height. Doing that write-back closes the test double's gap whether or not the lookup touches its outputs when it fails. Each SetViewParams then keeps only what really differs between printers, which is the margins: five on the virtual printer and zero on the real one, where the driver places the page.

The one behaviour I need to confirm is TlyrPrinter's explicit lyrPaperCustom check, which the shared routine drops. That is only equivalent if lyrGetPaperDimensions returns false for lyrPaperCustom. The paper list is built as "Custom" followed by the table rows, which suggests custom is not a table row. I still need to check the lookup itself before relying on it. If it did know the custom code, custom sizes on the real printer would change.

In TlyrPrinter::Init the same tolerance test appears twice: once when filtering the queue's supported sizes, and once when finding the default paper. The test converts the size to millimetres, scales by ten to get the table's tenths of a millimetre, and requires both sides to be within 1.5. I will move it into one file-local helper that takes a QPageSize and a TlyrPaperInfo. The filtering loop becomes a std::any_of over the sizes, which needs the algorithm header. The default-paper loop calls the same helper, so the two places can no longer drift. The order of Papers stays table order, each row is pushed at most once, and the single-entry fallback to fillPapersFromTable stays as it is. One small cost is that the default page size is re-read and converted on each iteration instead of once. The table is small, so I accept that for one definition of the rule.

The header needs the new protected declaration, with a comment stating the contract. A table code gives its sizes, turned for landscape, and any other code means a custom paper of width by height. The test double should call it too, so tests exercise the real rule rather than a copy.

Tests should cover four cases. A table code in portrait gives the table's width and height. The same code in landscape gives them swapped, with Orientation recorded. An unknown code, and lyrPaperCustom itself, yields lyrPaperCustom with exactly the caller's width and height, whatever the orientation. I would also check that the virtual printer still sets margins of five and the real printer margins of zero after the call. For Init, a queue whose sizes match a few table rows should list exactly those rows in table order. The default paper should also match a size within the tolerance and not one just outside it.